RATE's derivative, and the solve that relies on it, loses accuracy or breaks when the root sits at or near a rate of zero. For example, RATE(10,-1,…) with a zero-rate answer should return a finite, correct sensitivity. At such rates the residual and its slope should stay accurate, the way the other annuity functions already handle a rate of exactly zero.

Right now annuityResidual builds g as Fin_power(1 + r, n), takes its slope as n·(1+r)^(n−1), and writes the annuity factor as (g − 1)/r with slope (dg·r − (g − 1))/(r²). When r is near zero, (g − 1)/r cancels badly. The slope divides by r², so it cancels even worse. At r exactly 0 both terms become 0/0. The rest of the code already has Fin_growth and Fin_annuity, which keep their digits near a zero rate, and Fin_annuity returns n at rate 0. The residual is the one place that still computes these forms directly, so I switch g, dg and the annuity factor over to those helpers and turn n into a FinTerm periods in r's context.

The annuity's slope needs its own stable form, and no existing helper provides one. I add Fin_annuitySlope. It returns n(n−1)/2 at rate 0, and near zero it is built from series for the ln(1+x)/x and (e^u−1)/u ratios and their derivatives. Away from zero it falls back to the quotient form. A test should pin down RATE(10,-1,…) at a zero root with slope −1/55. FV, PMT and NPER at rate 0 should be checked too, since they go through the same factor slope.